When an output file (report, plot or runtime message file) cannot be written, for example because the disk or quota is full, the failure is silently dropped. The run can then look complete while its files are truncated. A failed write must be reported so hosts never trust a cut file.

Today Write_Pending stops at the first write that returns zero or an error, other than EINTR, and drops the rest. Rewind_Channel quietly gives up if ftruncate fails. Close_Channel ignores the result of close. Flush_Channel and Close_Channel return void, so no caller can learn that anything went wrong. I want the channel to remember the errno of the first failure in a new field. Once it is set, nothing more should go to that file, because later lines written after a gap would make a cut file look whole.

A count of dropped bytes would be less useful than the first errno. The errno is what goes into the user's message, via strerror.

In the header, Flush_Channel and Close_Channel should return that failure, 0 meaning every write succeeded. That lets the run code raise a runtime error after flushing. Close needs care: some file systems report quota or network-disk errors only at close. EINTR from close should not count, since the file is closed and written. A zero-length write counts as EIO. A failure to truncate or seek during a rewind should be stored too. Tests should fill a small disk or quota and check that the nonzero errno is returned, that no later bytes reach the file, and that an attached stream never reports a failure.